The "Send Presentation Package by email..." menu command and the toolbar's Send button do nothing today. Choosing either should open an e-mail compose window for the open presentation package, sending the document as it is being edited. The sender should be taken from the career information. When no package is open, nothing should happen. Tests and screenshot runs also need to drive this flow without real user prompts.

The shell (CShell) already wires Preferences from FMain's signal and creates the PasswordKeyring lazily there. The SendMail and BtnSend actions are not connected to anything yet. I'll give FMain a sendMailRequested signal and connect both actions to it. The shell then answers with a sendByEmail member that returns the compose view, or null when nothing was opened. That return value lets the screenshot tool and tests inspect the window. The mail code works on a MailPackage, so the shell keeps an adapter built over m_dispatch in setUpWindow. Before sending, it calls leaveView so unsaved edits in the current view reach the package. The keyring's lazy creation is shared with Preferences, so its comment has to mention Send too. Forward declarations of the mail types in the header are enough, because the pointer members only need complete types in the source file.

For tests I allow a caller-owned package that replaces the open one, plus a mailChoices callback that fills in SendByEmailChoices instead of asking the user. A test should check three things. With no valid dispatch and no override, the result is null. With an override, a view comes back. The sender name is built from the 'n' and 'a' subfields of the career Name, trimmed.